The configuration dialog is assembled in two places. Its layout file builds the three rate pages, but the dialog class still creates the page control, the OK and Annuler buttons with their glyphs, the fixed client size, the window flags and the focus order. The main window's layout meanwhile carries its own copies of the small "create a named, placed label or frame" helpers and its own rule for keeping a caption clear of the field lying over its blanks. I want the dialog's whole control tree built in one place that can be checked without opening the dialog, using the same building blocks as the main window.

Today the layout file exports three things: `configDialogFont`, `addConfigPages` and `setConfigFocusOrder`. `TConfig` creates `PageControl1` itself and hands it to `addConfigPages`, which returns a `ConfigPages` that it copies into its own members. It adds `BitBtn1` and `BitBtn2` with a local `addButton`, registers the glyph resource, sets the font and the 408 by 214 fixed size, and then calls `setConfigFocusOrder` with the page control, the fields and the two button pointers. Inside the layout file, every field, panel, label and frame is built by hand: set the object name, set the geometry, set the font, set the alignment and indent. `keepCaptionBesideField` clamps a label's indent so that "Taux n°k :" ends `captionGap` pixels before the field, as long as "%" still clears the field's far side. The main window layout has its own `named`, `addLabel`, `addFrame` and `addPage`, and it now wants the same caption rule for its totals.

So I am moving all of it behind one entry point, `buildConfigDialogControls(client)`. It fixes the client size, creates the page control and its pages, creates the buttons and sets the focus order. It returns a `ConfigDialogControls` that `TConfig` keeps as `c_`. The glyph registration and `clientSize` move with the buttons. `addConfigPages` and `setConfigFocusOrder` stop existing, and so does the `ConfigPages` copy. The header loses its separate widget pointers, and `fieldOf` and the handlers in the dialog will need to reach them through `c_`. I still have to go over those bodies.

The construction itself goes through the shared factory: `controls::addEdit`, `addLabel`, `addFrame`, `addPage`, `addButton` and `place`. The caption rule becomes `keepCaptionClearOf` in its own unit, so the main window and this dialog use the same code. I could have kept the local helpers and only moved the button code into the layout. But then the two layouts would keep drifting apart, and the clamp logic would exist twice. The `rateAccessibleName` helper folds into `addField`, which now takes the page caption and the rate number.

Some details are easy to lose. The fee labels used to set plain text format, indent 0 and `configDialogFont()` explicitly. Now they get none of that locally, so I need to confirm that `controls::addLabel` sets plain text and zero indent. Their font probably comes from the dialog font now, which `setUpFixedWindow` likely applies, though that needs a look. The fee fields switch from `configDialogFont()` to `look::windowFont()`, and these should match. The sunken panels still set `panelFont()` after creation, and `addPage` has to add the tab with the right caption. The fee page's field rectangle is still shifted by the label's position before clamping, because the fields belong to the panel and not to the label. Registering the glyphs twice stays harmless, so it is fine for each build to call it. The focus chain still runs page control, duty fields, fee fields, VAT fields, OK, Annuler. Hidden pages drop out of that chain without help.

Window flags, centring and the font move to `setUpFixedWindow` and `centreWhenShown`. Those live elsewhere, and I only lean on them here.

A test should build the controls on a bare QWidget and pin down the following. The client size is 408 by 214. `PageControl1` has three tabs with the three captions. `Edit1` to `Edit19` sit in the right slots of `fields` with accessible names like "Taux émoluments n°3". `Panel11` holds the nine labels. `BitBtn1` is the default and both buttons carry a non-null icon. The tab order follows the three page orders. Each caption's indent leaves its text clear of its field, and stays at zero where there is no room.